Names sorted from a table with separate last, first, middle and suffix columns come out wrong when a cell holds a comma. The table joins the cells with commas, so "Smith, Jr." in the last-name column, or a last name ending in a comma like "Lee,", gets read as if the comma split last from first name. A name from columns should file under its last-name cell while still showing as entered. Separately, Irish surname prefixes (Ó, Ní, Nic, Uí, Ua, Mhic) are not treated as particles, so "Seán Ó Briain" does not file under "Ó Briain".

Today buildReadingKeyInto gets only the name text. A row from a table with name columns is joined as "Last, Given, Suffix" and then read like any other "Last, First" line, with commaLineParts splitting at commas. That works until a cell holds its own comma. "Smith, Jr." with given "Bob Lee" becomes "Smith, Jr., Bob Lee", and the reader then takes "Jr." for the first name. A last-name cell of "Lee," gives "Lee,, Al", which is just as ambiguous. Once the cells are joined, their boundaries cannot be recovered from the text.

I could strip or escape commas when joining the cells, but the name has to show exactly as the table holds it, so the shown text cannot change. I will pass the reading an optional description of the name's parts instead, as lists::NameParts holding views into the joined name. That is a pointer parameter on buildReadingKeyInto, and the row side recovers the parts with namePartsOf from the row's cells. When the parts are present, a column-based path builds Parts directly and never guesses at commas. It sets commaLine, because the name is a Last/First line in effect.

The path should behave as follows. The last-name cell is trimmed and loses trailing commas and spaces, so "Lee," is Lee. In First/Last the first name is the first word of the given cells, or the last name when those are empty. In Last/First with suffix skipping, a non-empty suffix cell that passes isSuffix is the one stepped over. Only when there is no suffix cell do I look for a suffix at the end of the last-name cell, meaning its last word after a space or comma, as long as some word stands before it. That last condition keeps a lone "Jr." cell as the last name. Where nothing is stepped over, a suffix cell goes to the end of the tail after ", ". The last-name cell is taken whole, so particles play no part in choosing it, but titles at its start should still be stepped over when that choice is on ("Dr. Ray" files under Ray). Names without given cells file under the last name alone in every reading. The header comment in the names header needs a paragraph describing all of this.

The Irish prefixes belong in the default particle list, which the ParticleSet defaults come from. That list needs a look where it is defined. Matching has to ignore case for the accented forms too, so "ó" and "NÍ" match. The unaccented "O" and "Ni" must not be added, since a bare "O" could be an initial and those letters appear in ordinary names. "Seán" must of course not match.

For tests, I will add reading cases for Ó Briain, Ní Dhomhnaill and Mhic Aodha under different readings and choices, and extend the particle-matching test with positive and negative words. A new parameterised suite will build the name and its part views from "Last|Given|Suffix" cells, the way the table does. Each case checks sortedUnder, then and stepped, checks that note.commaLine is set, and checks that the shown or revealed name equals the joined text. The cases cover a comma suffix in the cell under each reading with and without steps, "King III", "Lee,", "Jr." alone, particles, a title, a suffix cell, and empty given names.

On the row side, the existing row tests should also assert the parts namePartsOf finds, with new rows for commas inside cells, a trailing-comma last name, Unicode cells with collapsed spaces, and a last name with a suffix but no given name.